The kernel check program (ddc_kernel_check) exercises the library against i2c-stub, an adapter named "SMBus..." with no PCI device above it, and it trusts that the stub is simply found and detected by name. The library is now meant to refuse adapters that are not a display's bus unless the bench description explicitly allows them, and to mark the allowed ones as such. The check should prove both behaviours on a real kernel: the stub named on its own is refused, and with the description's unsafe key it works and carries the non-display flag.

Today bStart writes a one-output description holding only the adapter name. It then initialises, takes the first handle, runs TestAddr at 0x50, and reports a single "starting and detecting" failure or success. The library now holds back adapters it cannot show to be a display's bus. The name list begins with "SMBus", and the PCI device and a kernel device at 0x50 are the other signs. So on i2c-stub this check would now fail at TestAddr, and it would also leave the refusal path untested against a real kernel.

I want one run to cover both sides. The description gets two outputs for the same adapter name. The first has no unsafe key and the second has unsafe_non_display_bus = yes. The first handle must give DDC_ERR_NO_ADAPTER from TestAddr, which shows the refusal happens at use and not at enumeration. EnumGetNext then moves to the second handle. TestAddr must succeed there, and GetOutputInfo with DDC_INFO_FLAGS must return exactly DDC_OUTPUT_NON_DISPLAY_BUS. I compare the flags with equality and not a bit test, so a stray extra flag is also caught. A second process with its own description would work too, but the program is written around a single bStart and an inherited handle. Naming the adapter twice in one file is simpler. It also shows that the key is per output and that the first output does not taint the second.

I split the errors so a failure says where it went wrong: starting, the refusal, detecting, or the flags. The handle passed back to the rest of the program must be the allowed one, because every later step reads and writes through it. A small comment records that output 0 is the stub alone and output 1 is allowed. The header comment also gets a sentence on why the stub is refused.

Elsewhere the fake-kernel tests need USB bridges placed under a PCI host controller, and the descriptions that use these bridges get the unsafe key. That work is in the unit tests. This program only pins down the real-kernel path: refused when named alone, allowed and flagged with the key.